The account work (auto-login, IP check, user IP number and flow queries, feedback, and the timeout and give-up handling for those requests) still lives directly on the Controller. The sign-in steps are replaced through a special set of seams on the Controller. I want account handling moved into its own owner, like the other subsystems. Controller should then only wire things together, and tests should see sign-in steps through the injected parts they already record rather than through Controller-only hooks.

Right now Controller::Owners implements the AccountRequests and TimeoutTargets interfaces by bouncing every call back to the controller. getUesrIpNumber, getUesrFlow and feedback go through it, and so do resendAutoLogin (which calls autoLogin), resendCheckIp (which calls checkIp), dealCheckIpNetworkError, dealRequestGaveUp and dealDialogRequestFailed. So the account logic stays inside Controller even though the owners structure already has an "account" slot in its constructor with nothing in it. Because the sign-in sequence runs inside Controller, the sign-in test has to patch Controller::SessionSeams to see the steps.

I'll fill that slot with a std::unique_ptr<AccountSession>. It is built from state, the UserInfo singleton, the transport, listFiles, lineLists, serviceData, phoneRelay and browserTools, plus the Owners object passed twice as its hosts. The forwarding methods then call account-> instead of controller. The session still needs two things the Controller keeps, computing the device code for a user name and saving the config file. For those I'm adding a small SignInHost interface that Owners implements by forwarding to the controller. I prefer that to handing the session a Controller reference, which would just move the coupling somewhere else. The Controller constructor also calls a new connectAccountSession alongside the other owners' signal wiring. Its body and the header forward declaration still have to be written.

The test should pin down that the sign-in step order stays the same. The fixture now passes recording parts into Controller, and it maps the recorded part calls, such as readProgramList to "programs" and readTimeZoneInfo to "timeZones", onto the short step names the tests expect. Part calls that aren't sign-in steps should be ignored.